The updater test that checks Copyfile places the program's shortcut on the common desktop does not build against the updater code any more. It calls the helper that picks the desktop source file name unqualified, and that helper now lives in the updater namespace. The test should compile and keep checking the same behaviour.

The test CopyfilePutsTheProgramsFileOnTheCommonDesktop writes a source shortcut whose name comes from desktopSourceName(L"source.lnk", sizeof(void*) == 4). The "_x64" variant is chosen when the test, and so the updater, is 32-bit on 64-bit Windows. Then it runs a Copyfile onload step and expects the file on the desktop. The helper is now declared inside the updater namespace, probably so it does not pollute the global scope next to the other updater code. Because the unqualified call has no argument from that namespace, lookup fails. I could add a using-declaration at the top of the test file, but qualifying the one call as updater::desktopSourceName is narrower and makes it clear which code's naming rule the test relies on.

Nothing in the test's behaviour changes: same arguments, same bitness condition, same content "shortcut bytes". I still need to look for other unqualified uses of the helper in the other test files and in the updater sources, and fix them the same way.